Every place that pairs a crossword or word search with a word bank builds the bank by hand. It creates a WordBank, adds each word of the puzzle's list, then sizes it. This loop is repeated across tests, sample projects and the topic list, and two files keep their own private helper for it. Building a sized bank from a puzzle's word list should be a single, shared step, so that call sites cannot drift apart or forget to size the bank.

Today each caller writes out the same sequence. It creates a new WordBank, loops over a map of word to clue calling AddWord with each key, and then calls CalculateSize. In this test file that happens in MakeWordPuzzles and twice in the bounds test. Other files do the same, and the fuzz test and the topic list each wrap it in their own file-local BankOf function. The pieces are easy to misuse: a caller that forgets CalculateSize gets an unsized bank. The word lists all have one type, a std::map of wxString to wxString, whether they come from Words(count), WordSearch::GetWords or CrosswordPuzzle::GetWordsAndClues.

I'll give WordBank a static factory that takes that map and returns a sized bank. The header then needs to include <map>. I'm putting it on the class rather than promoting one of the BankOf helpers, because the class is where every caller already looks. The factory keeps only the keys, drops the clues, and lets AddWord handle upper-casing and sorting as it does now. Ownership does not change: the caller still passes the raw pointer to items, document.Add or owned.Add. Both BankOf helpers go away, and every hand-written loop, this file's included, calls the factory instead. The existing bounds and overlap tests should keep passing unchanged, which shows that the bank's contents and size are the same as before.